In the saver build, slots 3 and 4 hold the two battle scenes: slot 3 a scripted battle and slot 4 a hex-map battle. Today the scene factory returns nothing for them, so enabling these slots in the settings produces no scene. Users who turn them on should see both battles play in the rotation, each running until it ends.

MakeScene maps a slot to a scene. In the saver build, slot 3 returns nullptr, and slot 4 returns nullptr in every build. The non-saver build gives slot 3 MakeTitleOnlyScene(s, 3). So in the saver build a user who enables slot 3 or 4 gets nothing there. The battle scenes need to exist and be wired in. The scripted battle goes on slot 3 in the saver build only. The hex-map battle goes on slot 4 unconditionally, which matches the case 4 branch having no saver check today. The title-only fallback for slot 3 stays in the non-saver build.

Supporting pieces land alongside. BltKeyed copies colour-sheet sprites, skipping 0 as the key. Sprite tests cover the keyed copy and the mask-then-figure drawing. The data compiler gains records and hexmap kinds for the battle data. How the scheduler reacts to a nullptr scene still needs a look. The scheduler test should pin the slot order 1, 3, 4, 1, 3, 4, 1, which shows each battle reports its end and does not stall the saver.